The test helper that lists on-screen windows only works without a window manager. Under one, it reports frames and title bars instead of the program's windows, and it cannot see the decoration around a window. Tests need to find application windows and check their placement either way.

Today XWindows::Mapped walks the root's children and one level below, and it records every viewable window it meets. Without a window manager those are the program's own windows. With one, the top-level children are the manager's frames, so the list fills up with decoration windows. The real client may also sit deeper than the walk goes. I'll walk up to three levels below the root. I'll record a window only when it carries a class hint (IsApplicationWindow), and otherwise descend. Frames and title bars don't name an application class, so this keys on something the client always sets. Guessing the nesting depth per manager would be fragile. The reported geometry stays that of the client in root coordinates.

Placement checks also need the outer box. Frame(id) reads _NET_FRAME_EXTENTS and grows the client rect by left/right/top/bottom. When the property is missing or malformed (count not 4), it falls back to the bare client. Tests should pin both Mapped() finding dialogs and popups under a manager, and Frame() matching the client when there is no manager.